When something else sets the wall clock, such as a time service or the sim clock file, the overlay keeps showing the old time until the next tick. Its ticks also stop falling just after each second. A clock step should show at once, and the ticks should line up with the new seconds again.

Right now run_until_stopped blocks in take_pending_signals(-1) and runs overlay_update_tick only when the tick signal arrives. The tick timer was aligned to the second at start-up. After an outside step of the wall clock, the displayed time stays stale until the next tick, and from then on every tick lands at an arbitrary phase within the second. The platform layer can hand out a descriptor that turns readable when the clock is set, and it can be -1 when the backend cannot tell. So I'll poll the signal fd and the step fd together, using only the first when step_fd is negative. I drain signals with take_pending_signals(0) only when the signal fd is readable. I call platform_clock_stepped() to confirm a step and re-arm the detector.

If either a signal or a step is due, I run one pass. After a step I also call align_tick_timer(). I create the step fd after start_tick_timer(), so that a clock set earlier during start-up isn't counted as a step; that placement probably needs a check against where start-up actually sets the clock. The loop breaks when running goes false after polling, and it skips aligning if the pass stopped the daemon. A step and a tick arriving together should give one pass, not two. Tests should pin down that writing the sim clock file wakes the loop, that a false alarm only costs one extra pass, and that the backend without step support still ticks.